The balance sheet screen builds its own dark-page scaffolding by hand: the charcoal background, the close button, the centred header, the top bar and the scrolling column. Several other dark sheets repeat the same setup. Its loadView also defines two sizeable lambdas inline to build the statement cards and their rows, which makes it long and hard to scan. I want this screen to share the common dark-sheet setup with its siblings and to read as a short list of sections and rows. Nothing should change on screen: object names, fonts, colours, row order and close behaviour stay exactly as they are.

Today BalanceSheetViewController::loadView does everything itself. It sets a charcoal background and creates an outer QVBoxLayout with a top margin of 12 and Tight spacing. It makes a close button and a "headerLabel" in DemiBold Title3, white and centred, puts both in a top bar padded 12 on each side, and opens a scrolling column with makeScrollingColumn(this, outer) without a colour argument. After that come two lambdas. The section lambda builds a dark card with a grid and a kerned caption spanning row 0 and returns a std::pair. The row lambda adds a grey Small title and a right-aligned white Body value at grid->rowCount(). The four sections are then built through structured bindings, and each call to the row lambda passes the card and its grid separately.

The page scaffolding matches what the studio detail and studio home sheets do, and those now go through a shared makeDarkSheet helper. So the fix here is to call makeDarkSheet(this, "headerLabel", TextSize::Title3, Spacing::Tight, ...), set "Balance Sheet" on sheet.header, and take the close button and column from the sheet. This is the only makeDarkSheet caller that passed no background colour to makeScrollingColumn, so I pass false as the last argument. Probably that turns off the charcoal fill on the column. I still need to check the helper's signature to confirm it, and to confirm its header ends up white as it is now.

I want the lambdas to become named free functions in the anonymous namespace next to blockTitle, not stay as local closures. The section lambda captured this and column by reference. Moving it out means passing the screen and the column in explicitly, which makes its dependencies visible. A small StatementSection struct holding the card and grid replaces the pair. Then each row call takes one section argument instead of two parallel ones, and every call gets shorter. I could have turned these into member functions the way the acting and studio screens were split, but these helpers touch no member state. They only fill in Label* references the caller hands them, so free functions fit better.

Row placement has to stay identical. The heading sits at row 0, so the first rowCount() is 1 and each later row goes one row further down. That logic moves over unchanged. The throwaway caption pointer is still reused for the fixed captions. The asset rows other than the angel investment one still get empty titles, which are filled in later, and they still write through to the named outlets propertyTitleLabel, angelInvestmentTitleLabel and the others. The netWorthLabel override to Bold Title2 must still come after its row is built. column->addStretch(1) and the close tap wiring to closeButton() stay at the end, now going through sheet.close.

Other files change alongside this one. The studio detail and studio home controllers move to makeDarkSheet, and the acting and studio screens break loadView into build helpers. Their headers need declarations for the new member functions. makeDarkSheet and DarkSheet have to exist in the shared UI helpers with an optional last parameter, since the other callers leave it off.

A test should load the balance sheet and look up each object name: the four section cards, their "…Caption" headings, every title and value label, and "headerLabel" reading "Balance Sheet". It should check that the labels sit in the expected grid rows in order, with titles in column 0 and values in column 1. It should check that netWorthLabel ends up in Bold Title2, and that tapping close still calls closeButton.